The scroll-to task can only say which scrollable to move and one offset. It needs to carry one more float value, probably the horizontal position. Resetting the asset list, after a search or on an explicit reset, should still put the view fully back at the origin on every axis.

Today `after_search` resets the list window and sets `state.body.list.viewport.offset` to 0. It then returns a `Task::ScrollTo` built from the list's scrollable and 0. The `ResetScroll` branch of `list_update` does the same for `list`. `Task::ScrollTo` is getting a third member, a float, probably a horizontal offset. In that case the list would have to scroll sideways too, since columns can be resized and widths frozen.

I pass `0.0f` explicitly at both sites. Leaving it out of the aggregate initializer would probably value-initialize it to zero anyway. But it would be easy to miss, and it may trigger missing-initializer warnings. Zero keeps the current intent: a reset means the top-left corner, not "keep the current sideways position". Every other place that builds `ScrollTo` still needs a look for the same update, and whatever handles the task must use the new field. A test should check that after a search, and after `ResetScroll`, the scrollable reports both offsets as zero even when it was scrolled sideways before.